The server can serve songs, the top-ten list, stats and downloadable documents, but not radio stations. On the client, the "Radio" pop-up only says it is not available yet. The server should serve radio stations from a folder, by default a "radio" folder next to the program, and the folder should be changeable on the command line with --radio DIR. The station list it hands out should carry this server's own address, so clients can reach the stations through it.

Today main builds the option list from port, data, listen, music, downloads, the two pause flags and add-news. It then pushes the top-ten, stats and documents modules in that order. Nothing answers radio requests. I add a --radio option shaped like --music: its value name is DIR and its default is programFolder plus "/radio". It goes into the same addOptions call. I also register a RadioModule, built from the radio folder and documentOptions.downloadFolders, because the radio resources may sit with the downloads.

Placement matters. The radio module goes after stats and before the documents module. The documents module probably serves files it finds in those download folders. If it came first, it would hand out a static station list instead of one rewritten with this server's address. I note that with a comment at the call. The documents module collects keys from every module already pushed, so it probably picks up the radio module's keys too. I still need to check that this is what I want.

Other code changes with this. The client drops its "not available yet" radio placeholder. The main menu gains a radio icon that is shown only from a scale of 1.6 up.

Tests should pin down three things. The option defaults to the program folder's "radio" subfolder, and an override is respected. A station-list request returns the server's address rather than the file's stored contents. And a request the radio module does not claim still reaches the documents module.